Each device time's name ("mono", "on", "off") is written out separately in several places: JSON output, JSON parsing and the verification messages. Each place also keeps its own copy of the device order. Each time's name should be defined once, next to that order, so the places cannot drift apart and readers and writers stay consistent.

Today `kDeviceTimes` is a bare array of pointers to the `std::optional<Hms>` members of `TimerConfig`. The device-order loops in this file use it directly. `TimesFrom` assigns `config.*time` from `TimeAt` every `3 * kTimeWidth` bytes, and `ReadBackOf` concatenates seconds, minutes and hours per time before the power-up marker. The names live elsewhere. There is a parallel `kTimeNames` array that has to match by index, and the JSON code uses literal strings. I'm turning `kDeviceTimes` into an array of `DeviceTime` entries, each pairing the member pointer with its name. The alternative is to keep the two arrays and assert that their sizes match, but that still lets the order drift.

Because each element is now a struct, these two loops have to reach the member through `.time`. They keep the same order and the same byte layout, so the read-back parsing and the rebuilt text should not change. A test should round-trip a config through `ReadBackOf` and `TimesFrom`. Other tests should check that the JSON keys still come out as "mono", "on" and "off".